Dropping a PDF file onto the page list does nothing useful today, because it is treated like any other dropped file. Users who have a brochure or flyer as a PDF want to drop it there and get its pages as showcase pages, using the same import options that the File menu's PDF import offers.

At present, `TArrangeActions::dropOnPageList` sends every dropped URL through `picturesOf`. Anything that is not a picture ends up in `refused`, so a PDF either gets refused or is mishandled. PDF import already goes through `TPdfImportDialog::run`, which the menu action calls with the document and parent, and the test calls with a file as well. I should reuse that path, because it shows the options dialog and imports all pages as one undo step. I don't want to build pages by hand in this function.

The check is narrow on purpose: exactly one URL, it must be a local file, and the name must end in ".pdf" with case ignored. When that matches, I hand over `m_document`, `m_dialogParent` and the path, then return before the picture handling runs. Several files dropped together, or a PDF mixed with pictures, still go the existing way. That behaviour is probably worth a look later. I also need to include the dialog's header. A test should drop a single PDF URL on the page list, accept the dialog, and check the page count and the single undo entry.